The "Mon Profil" entry in the header still leads nowhere: it only shows a "not available yet" notice. Users need a real profile screen. Users still on their initial password also need a direct way to reach the password change form from the banner that warns them. Opening the profile a second time should not stack duplicate profile screens. It should bring back the one already open, with focus on the password form when that was the request.

Right now MainModule::openProfile takes no arguments. It asks screens::createProfilePage for a widget, which always returns nullptr after showing a "not available" notice, and it pushes the widget only when one comes back. Now that the factory returns a real ProfilePage when an auth provider is present, openProfile has to handle two entry points. The header's profileRequested opens the page normally. The admin module's new passwordChangeRequested, coming from the initial-password banner, should land on the password form. I give openProfile a boolean and connect both signals through small lambdas. Because repeated clicks must not pile up pages, I first check whether topPage() is already a ProfilePage with qobject_cast, and I reuse it if so. Only otherwise do I create and push a new one, and I bail out if the factory still returns null. After that I either call focusPasswordForm or just give the page focus. The header file needs the bool parameter. The screenshot code calls openProfile() with no argument, so the declaration probably needs a default of false; I still need to check that.

While in pushPage I noticed that the destroyed handler captured this and was scoped to the module. When the whole module is torn down, pages can be destroyed after the layout is gone. So I capture the stack and make it the connection context, which means the connection dies with the layout. Tests should cover three things: two requests leave one profile page on the stack, a password request focuses the form, and destroying the module with a pushed page does not crash.